When the bold face of a system font family is looked up, the first installed bold face is returned whatever kind of file it is. The font set-up then copies that face's file as a standalone font. If the face sits in a font collection, is a variable font or one of its instances, or is in a format other than TrueType or OpenType, that copy breaks or picks up the wrong face. The bold lookup should return only a face that can be copied on its own, and should report none when no such face exists. The character-coverage lookup should keep working as it does now.

Today `bold` and `characters` both go through a template helper, `firstListed`. It runs `FcFontList` with the family, file, index and charset objects and passes the first listed pattern to a reader. For `bold` that reader is `faceOf`, so the result is whichever upright bold face fontconfig lists first. Nothing checks what that face is. The set-up copies the file behind the returned face, so the bold lookup can only hand back faces that are alone in a TrueType or OpenType file. A face at a nonzero index, a face in a `.ttc`, a variable font, or a Type 1 or bitmap face all make that copy wrong.

I'll replace the helper with a plain `listed` function that returns the whole `FcFontSet`, owned through a `FontSet` alias for the `unique_ptr`. `bold` then walks the set and returns `faceOf` for the first pattern that passes a new `copyable` check. If none passes, it returns `std::nullopt`. That way a usable standalone bold file still wins when a collection happens to be listed ahead of it. Switching to `FcFontMatch` is not an option: it substitutes other families and still gives no guarantee about format. Keeping the template with a filtering reader would not help either, because the reader only ever sees the first font.

The `copyable` check works in two stages. First it reads fontconfig's metadata. `FC_FONTFORMAT` has to be "TrueType" or "CFF", the name fontconfig gives OpenType with PostScript outlines. `FC_INDEX` has to be 0, and `FC_VARIABLE` has to be false. Named instances of a variable font carry a nonzero index, and the default variable face still reports variable as true, so both are caught. Metadata alone is not enough. The first face of a collection also has index 0 and format "TrueType". So I'll open the file with `QFile` and read its first four bytes. Only the plain sfnt version tags pass: 00 01 00 00, "OTTO", and the older "true". A collection starts with "ttcf" and is rejected. If the file cannot be opened, the face is skipped, not treated as good. This needs `<QFile>`, and `listed` must also ask for `FC_FONTFORMAT` and `FC_VARIABLE` in its object set. Otherwise those lookups find nothing: the format comes back empty and fails, and variable silently keeps its default of false.

`characters` should not change in behaviour. It still takes the first listed face of the family pattern, reads `FC_CHARSET`, copies it into a `shared_ptr` with `FcCharSetDestroy`, and returns the predicate. I'll just inline it over `listed`. It must guard against a null set and `nfont < 1` the way the old helper did. I leave the copyability filter out on purpose, because coverage does not depend on whether the file can be copied.

Whether `regular` needs the same filter still needs a look. It does not go through `firstListed`, but if its result is also copied, the same problem probably applies there. Callers of `bold` should already cope with `nullopt`, since the old code could return it. Now it will come back more often, for families whose bold exists only in a collection or as a variable font, so the fallback path deserves a check.

Tests should pin down four cases. A family whose bold exists as a standalone `.ttf` or `.otf` returns that file at index 0. A family whose bold exists only inside a `.ttc` returns nothing. A variable-only family returns nothing. When both a collection and a standalone file provide bold, the standalone one is chosen whatever the listing order. For `characters`, a family's coverage should still answer correctly for a character it has and one it lacks.